Two benchmark programs each carry their own copy of the same timing helpers: a struct holding wall-clock and thread CPU seconds, a way to take both readings around a piece of work, and a median over repetitions. The copies have already drifted apart in shape. The benchmarks should share one implementation so that both report times measured and summarised the same way, and fixes land once.

This benchmark defines Times, a Stopwatch struct that records steady_clock and CLOCK_THREAD_CPUTIME_ID readings at construction and returns both as elapsed(), and a median that sorts a copy and averages the two middle values when the count is even, returning 0.0 when empty. The sibling benchmark has the same Times and median, but it wraps the timing in a measure(action) template built on cpuSeconds(). Both take the same readings, but the duplicated code can drift. I am moving all of it into a shared header, bench/BenchTiming.h, under a kvbench namespace. The header provides Times, Stopwatch, measure and median, so each file keeps the style it already uses. That means using-declarations here for Stopwatch, Times and median and, in the other file, for measure, median and Times. This avoids rewriting every call site to one style.

The helpers move unchanged in behaviour: CPU is still taken after wall at start and read before wall at the end, and median still handles even and empty inputs the same way. The kValues, kBuckets and kStart constants stay in this file. The standard includes that only the helpers needed (chrono, algorithm, time.h) probably now belong in the header; I should check which ones each benchmark still needs itself. The build must put the header's directory on the include path for both targets. Nothing behaves differently, so the check is that both programs build and print the same kind of ratios as before.